When Mailwick is installed rather than run from its build tree, its helper libraries sit in the installed library folder, not beside the program. Today the program only looks beside itself, so those libraries are not found in an installed setup. Libraries should be found in both layouts.

Right now programLibraryPath just joins programFolder() and the file name. That works in the build tree, where everything is built into one folder. In an installed tree the executable lives in a bin-like folder and the libraries in a separate library folder, so the path points at nothing. resolveLibrarySymbol then fails to load the library. It retries at the next call, so a fixed path can still take effect at the next call. The install-layout changes elsewhere, such as the path a mail filter takes when it runs outside the session, probably make this matter more.

I keep the beside-the-program path first and return it when QFileInfo::exists says it is there. Otherwise I build the path from a build-time relative path, MAILWICK_LIBRARIES_FROM_PROGRAM, and pass it through QDir::cleanPath so the ".." parts fold away. I need to add the QDir include.

A build-time relative path keeps relocatable installs working, which a hard-coded absolute prefix would not. Whether the build defines that macro still needs a look. When neither file exists, the installed path comes back and the loader reports the failure as it does now. The header comment needs the same update. A test should cover three cases: a file present beside the program, a missing file falling through to the installed path, and the cleaned form of that path.